When one participant sends documents much faster than the others can read them, the broker drops a slow reader once too much output is waiting for it. A reader that is merely slower should not be dropped: the sender should be slowed down, and every reader should get every document in order. Only a reader that really stops reading should be dropped, after a stall period that can be configured. Several other behaviours also need fixing. A participant that hangs up while answers are on their way to it should be logged as an ordinary disconnect, not as a failure. The broker should refuse connections beyond a configurable client limit, and tell the refused client why. A script path that is not a regular file should be rejected rather than read as an empty script. An open-application request should be accepted only when it names an open entry that the catalogue publishes.

Today the output limit per client is a tripwire. The broker's old help text says a client whose unsent output goes above it is dropped, and the default is 64 MiB. The reader pays for the sender's speed, and the sender is never held back. A writer that pushes 120 snapshots of 64 KiB each at a broker whose per-client output limit is set to 256 KiB will probably get a correctly behaving slow reader disconnected. That is the wrong party to punish, and in a collaborative room it loses documents.

I want to turn the limit into back-pressure. While a frame from a connection is being handled, that connection is the "sender". If the frame makes some recipient's output go over the high-water mark, the broker stops reading from the sender until that recipient drains below half the mark. A per-connection mark alone does not bound memory, because many readers can each sit just under their mark. So I also add a cap on all queued output across the broker. Above the cap nobody is read from until the total falls to three quarters of it. I considered simply raising the drop threshold, but that only moves the cliff. Pausing reads uses the socket buffers the kernel already provides, and nothing is lost.

Back-pressure brings new edge cases. A client that does not read its own answers would wait on itself, so its own id has to be able to appear in its waiting set. A reader that never reads would freeze the sender forever, so it needs a stall clock: when the output becomes full, or moves while full, the clock is reset, and once the stall time passes with no progress the reader is dropped. It is dropped with a reason mentioning that it is not reading, and the senders waiting on it are released. Epoll reports a hang-up whatever the interest mask, so a paused connection that has hung up must be taken off the epoll set. Otherwise the loop spins. When a peer hangs up with output pending, the bytes it already sent should still be read, and what waits for it should be discarded quietly instead of surfacing as a broken pipe.

The tests need to pin this down. I add a helper that stamps a snapshot's index into its first bytes and another that reads it back. A fast reader and a slow reader that pauses 500µs per event must both end with 0 through 119 in order, and there must be no "dropped a client" line. This holds whether the per-client mark or the broker-wide cap is the one holding the sender back. A second test has a stalled client and a 300ms stall timeout. The active reader gets all 60 documents, the stalled client is dropped for not reading, and neither the writer nor the reader is dropped. A third test has 60 agents that disconnect before their catalogue reply is sent. All of them must show up with the reason "disconnected", and the log must contain no "Broken pipe".

The existing misbehaving-client test relied on immediate drops. Now a non-reader is dropped only after the stall time, and the command line's default is 30 seconds. I set that test's stall timeout to 300ms so it stays fast.

Beyond that, I set a client cap of three in one test. A fourth connection must receive a failure saying "the broker serves at most 3 clients at once" and then be closed. While the cap is reached, a control status command answers with ok false. The connected clients keep relaying, and once one closes, status works again. The broker program must exit 1 with "is not a regular file" when the script path is a directory. In the catalogue test, an open-application request naming an entry the catalogue does not publish now gets an error. A request naming a published open entry gets "running".